The graph view has no properties window. Users can toggle the bar, 3D, area and log flags, but they cannot read back which flags are set, apply a whole set of graph settings at once, or pick one of the standard graphs (Default, ISO Codes, NAS Classes and so on) for the current database. That leaves the graph hard to set up.

Today the document class in this header offers only toggleGraphFlag, which flips one of GraphFlag's Bar, ThreeD, Area or Log and sends hint 5. Nothing lets a caller ask for a flag's state, so a properties dialog could not fill its checkboxes. Nothing takes a finished CKVTGraph from the dialog's Apply, and nothing selects a standard graph by name. I'm adding three members: a const graphFlag getter, setGraph(const CKVTGraph&) that stores the graph and sends hint 5, and apply_standard_graph(index, codeFields). The getter and the toggle can share one flag lookup that works for both const and non-const graphs, so the mapping from flag to member is written only once.

For the standard graphs, "Default" draws the passed codeFields with ID first on a linear axis. The others keep the X field, falling back to ID when there is none, and draw only those of their Y fields that this database actually has. They also set the log flag the standard graph defines. Tests should pin down four things: the ID fallback for X, that Y fields the database lacks are dropped, that Default clears the log flag, and that each of these calls sends hint 5. How an index outside StandardGraph::all() is handled still needs deciding.